The comparison report window has a few gaps. Files can't be dragged onto it: dropping two files should compare them at once, and dropping one should open the compare dialog with that file as "A File". The dialog's file boxes should accept a dropped file too. There is no quick way to repeat the last comparison after the files change on disk, and no way to step from one difference to the next in a long report. Switching the desktop theme leaves the report's colours as they were, so they can clash with the new palette.

Today `FormActivate` does one thing: if `StartWithDialog()` is set, it opens the dialog. `RunFromDialog` and `RunFromWizard` start a comparison and keep no record of it, so nothing can repeat a run. Neither the window nor the result field takes drops. The field sink colours lines when they are written, but the window ignores palette changes, so a theme switch leaves the old colours in place.

For dropped files I want a single path for both a drop and a start request. The window will hold a pending file list, set by `StartWith`, that `FormActivate` takes with `std::exchange`. Two names are compared at once. One name goes into the dialog's first box before the dialog opens. With no names, the old `StartWithDialog()` behaviour applies. The two-file case goes through `RunOnFiles`, which fills both dialog boxes and calls `RunFromDialog`. A dropped pair therefore lands in the histories and runs with the dialog's options, as if the user had typed it.

The drop handler must not run the comparison directly, because the drag source waits until the drop returns. `FilesDropped` defers the work with a zero-delay timer and wraps it in `RunGuarded`. I register the drop on both the result field and the window, since the field would otherwise take drops over most of the window, with a limit of two files. Refusals go to the status bar. The dialog and wizard report their own refusals through a `DropRefused` signal, which I route to the same status bar.

"Compare Again" needs the last request and whether the wizard started it. A wizard run uses no options, so repeating it must not pick up the dialog's check boxes. I store the request and that flag in an optional. For a wizard run I build the request from the wizard's names, encoded with `QFile::encodeName` as `Options()` does. On repeat, a dialog run takes the dialog's options as they are now, but always with the last run's two file names, so editing the dialog's boxes in between doesn't change which files are compared. With no earlier run, the status bar says "No comparison to run again".

For difference navigation I let `FindDifference` work on the document from the cursor's block and give back the target block, its index and the count. The status bar then shows "Difference K of N", "No further difference", "No earlier difference" or "No differences in the report". One subtle case: with the cursor at position 0 of a report nobody has moved through yet, a difference on the first line should count as the next one. Once navigation has put the cursor there, it should not. So I track whether the cursor sits where navigation left it, and clear that on any cursor move or content change. `setTextCursor` fires the cursor signal itself, which is why the flag is set only after the move.

For the theme, `changeEvent` watches `PaletteChange`. The window hears of the new palette before its children take it, so I defer the sink's `Recolour` by a timer tick and check that the sink exists. Tests should check the following. Two dropped files run and one opens the dialog with "A File" filled. Compare Again after a wizard run ignores the dialog's options. Stepping forward from the top stops on a first-line difference. Each of the four navigation messages appears in its case. A palette change recolours an existing report.